Some endpoints listed in the stack's environment file are not routes of the local platform service, so the client gets "no such endpoint" when it calls them: server time, report intake, video streams, the video card, report, the black list, and the live room card whose path ends in the room id. Every listed endpoint needs to resolve to a real route. Unsigned calls may still be refused, but a missing route should never be the answer, because clients built against the environment file would break at run time.

The test file already drives the service through PlatformCall, built from an ApiIdentity, whose call(usePost, fields) returns a reply with an error code and data. My plan is to make the service register a route for every path the environment file lists, and then pin that down with a data-driven test. The test has one row per endpoint, each with its method and the error expected for an unsigned call. Server time and the video card should answer with 0. The video card needs a vid field. Report intake, video streams and report go through POST, and they, along with the GET black list, should come back with 2001, which I take to be the signature refusal rather than a missing route. I still need to check that 2001 is really that code in the service and that its "no such endpoint" code is something else.

The live room card, endpoint 25, is a special case because the client appends the room id to the path. A fixed-path row can't cover it. Instead I subclass PlatformCall and override path() so it adds "8001", then check that the reply is error 0 and that room_id comes back as 8001. The server therefore has to match this route as a prefix and parse the trailing id from the path, not expect the id as a query field. Both routes and the fixture data, such as room 8001 and video v1001, probably need to be seeded where the server is set up.